Folder listings show file names that are not valid UTF-8 in an escaped form. That form cannot be turned back into the real name, and it can match another file's actual name. Such names should be left out of listings and counted instead.

Today `escape_invalid_utf8` walks the text with `sequence_length` and replaces each byte that does not start a valid sequence with a four-character `\xHH` written via `snprintf`. The folder entry comment says non-UTF-8 names come back escaped this way. The trouble is that the escaped string is itself a legal file name. A file really called "\x80" in plain characters would look the same as one whose name holds the byte 0x80. When the page sends the name back, we cannot tell which file is meant. Switching to a cleverer escaping scheme has the same flaw, because any UTF-8 spelling could also be some other file's name.

So the listing will drop such names and report how many it skipped. That means `escape_invalid_utf8` probably has no remaining callers, though that still needs a check. I remove it together with the `<cstdio>` include it needed, and its declaration in utf8.hpp has to go too. `is_valid_utf8` stays, since the listing uses it to decide what to skip. Tests for the escape function go away. A listing test should pin down that a folder holding both a non-UTF-8 name and a file literally named with a backslash escape returns only the valid name, with the skipped count at one.